When a certificate file exists but can't be read or parsed, CachedCertificate still has to report it as present. Today that means it looks up the path a second time after the cache call, which costs an extra lookup. The second lookup can also disagree with the first if the file changes in between. Callers should get a presence answer that comes from the same lookup that produced the result.

Right now CachedDerived calls Locate(path) and returns nullptr in two cases: when nothing is found, and when the match is a directory. It returns nullptr after that too, when the file can't be made into an object. The caller can't tell these cases apart. CachedCertificate works around this by calling Locate(path) again whenever obj is null, so that an unreadable file still counts as present. That adds a second lookup. It also leaves a window in which the two lookups can see different filesystem states.

I'll add an optional bool* out-parameter to CachedDerived, defaulting to nullptr so existing callers don't change. CachedDerived sets it to found.has_value() right after the lookup. I chose that over a richer return type because it keeps the shared_ptr<const void> contract intact. A directory match therefore counts as located, which is the same rule the old second Locate applied. Both the header declaration and the definition need updating. A test should cover three things. A corrupt certificate file should still be reported as present. A missing file should report false. A directory at the path should report true.